The docker tests are a little harder to read and diagnose than they need to be. The drag test keeps a one-use local for the work area. When one of its "nothing moved" checks fails, the output does not say whether the window moved before the press or after the release. The tests also sit in an anonymous namespace for no clear reason. Tidy them so failures explain themselves, without changing what they test.

The drag test for GDocker stores the primary screen's available geometry in a local, `area`, and uses it only once, to put the top-left corner of a 120×80 frameless tool window at its centre. It then checks three moments. Before any press, a mouse move must neither start a drag nor move the window. Between press and move, the window must follow by the same offset, (30, -20). After release, another move must leave it where it was. Both negative checks are a bare EXPECT_FALSE on a compound condition, so a failure reports only the expression. That is the real gap. I will attach a short message to each, "moved before a press" and "moved after the release", so the report names which phase broke. I will fold the geometry call into the setGeometry line, since the separate name adds nothing. The positive check in the middle is already unambiguous in context, so it needs no message.

The whole file sits inside an anonymous namespace that wraps only TEST macros. That gives them no extra isolation worth having, so I will drop it. Nearby test files are getting the same kind of tidy-up, with single-use helpers inlined and unused includes removed. I will not touch the snapping test's arithmetic or the drag expectations. The behaviour pinned down stays exactly the same: no movement outside a press, exact offset tracking during one.